The command-line tool can only read radio files. Today `check` and `dump` turn down any file that is not a recognised radio file with the invalid-radio-suffix error, so antenna files such as NSMA text or binary antenna files cannot be checked or dumped at all. Users want these commands to load antenna files the way the editors do and report the antenna format. A file with a radio extension that fails to read should still be reported as a bad radio file.

Today `load_data_file` reads the file once and switches on the kind chosen from its first bytes. The recognised radio kinds are handled in that switch. The `default` branch raises MSG_INVALID_RADIO_SUFFIX right away, which means every antenna file ends up as an error. I want that branch to fall through to a second step. If the path has a radio extension (.raf, .rsd or .mrs, in any case), the old error still applies, because a file named like a radio file but unreadable as one really is a broken radio file and should not be quietly tried as an antenna. Any other file goes to `open_antenna_file` into a new `Antenna_Record` on `Loaded_File`, and `antenna_kind_name` fills in `kind`. I lowercase the extension because `get_extension` keeps the case as written. I expose the check as `has_radio_extension` so the header can document the rule and other code can use it.

`data_file_json` also needs an antenna branch. `antenna_to_json` probably returns a different json type than ordered_json, so I round-trip it through `dump` and `parse` instead of assigning it directly. The header has to include antenna_record.h and gain the new member. Tests should cover a few cases. An NSMA or .asd file should dump with its format name. A .RAF file holding garbage should still give the invalid-radio-suffix error. An unknown file without a radio extension should fail with whatever error the antenna opener raises.